The tosser carries small redundancies that make it harder to follow. Each unit's inbound file record is wrapped as optional and dereferenced everywhere, yet it is always filled in when the unit is added. The journal directory is copied from the area list once at construction and kept in a second field, so there are two places that claim to know where the journal lives. Counting an area's stored messages also reads the packed index header directly and quietly returns 0 on failure. I want one source of truth for each of these, and count failures logged, with tossing behaviour unchanged.

Today TTossRun::TUnit holds its file as std::optional<TJournalFile>. AddUnit first assigns TJournalFile::Of(config_.Inbound, name), and when that is empty it assigns TJournalFile{name}, so by the time AddUnit returns the optional always has a value. Every reader dereferences it anyway: Name() uses File->Name and Finish pushes *unit->File into journal_.Done in two places. The optional expresses a state that never occurs, so I make the member a plain TJournalFile. AddUnit then becomes a single value_or on the result of Of, and the readers drop the dereference. Nothing about which files land in journal_.Done changes, because the values are the same.

The constructor also copies context_.Areas->Directory() into journalDir_, and SaveJournal plus the end of Finish use that copy for Save and Remove. The area list already answers this question, so holding a second copy only invites the two to disagree if anything ever changes the directory after construction. I ask context_.Areas each time instead and remove journalDir_ from the class declaration. The other way to make it consistent would be to keep the cache and be certain nothing else touches the directory during a run, but that is a promise the tosser cannot enforce. The cost of asking is trivial next to the disk work around it. Since Areas is already dereferenced through context_, this leans on it being valid for the run's lifetime, as the constructor already assumed. I still need to check that Directory() has no side effects and returns the same path throughout a run.

Alongside, StoredCount in the batch code opens the ".PackedIndex" file for closed areas and decodes the header itself, using PackedIndexHeaderSize and PackedIndexCount. That is the storage layer's format, and it is leaking into the tosser. It should ask the area through area.StoredCount(), catch EHarbinet, log the area name with the message, and return 0. This drops the tosser's need for <fstream> and PackedIndex.h. Whether the area's own method clamps negative counts the way the old std::max(0, ...) did still needs a look.

Tests should pin down that a file whose TJournalFile::Of fails still gets its name recorded in journal_.Done. They should also check that the journal is saved to, and removed from, the area list's directory, and that a failing stored count yields 0 together with a logged error instead of aborting the batch.